Pasting copied sequence cells misjudges how much of the animation's 100% the paste uses when the target is the initial positions or a place past the last sequence. Such pastes are measured as adding no length and overwriting nothing. The overflow question is then never asked, and sequences can end up totalling more than 100%. A paste onto the initial positions should count the copied columns it writes, and shortening the buffer to fit should not charge a length that is never written. Separately, the copied cells should be able to become a new animation of copies of the copied objects, laid out around the copied rows. There should also be a way to tell whether the buffer still refers to any live object.

Today `Covers` treats every target outside `[0, GetSequenceCount())` as covering nothing. `Measure` adds up `pasted` only when `s` names an existing sequence. So for `s == -1`, where the first column goes into the initial spots and the copied sequences land over sequence 0 onward, the footprint says nothing is pasted and everything stays. The same happens for a paste past the last sequence, where every copied column is appended. In both cases real length is added to the animation, but the dialog's fit check sees none of it. `ShortenToFit` has the opposite problem: it always subtracts `FirstLength(animation, s)`, even for `s < 0`, where the first column writes only spots and no length.

I want to describe the column layout once and use it in all three places. Column 0 goes into sequence `s` when `s >= 0` and into the spots otherwise. Column `k` of the copied sequences goes into `s + 1 + k`. `Covers` then becomes: `j` must be a real sequence, and either `j == s` with `s >= 0`, or `s < j <= s + m`. `Measure` counts `FirstLength` only when `s >= 0`, adds each copied sequence whose target index is not negative, and sums as uncovered every existing sequence that `Covers` rejects. That way a sequence appended past the end still counts toward `pasted`, even though it covers nothing. `ShortenToFit` follows the same rule: it charges the head spot only for `s >= 0` and skips columns left of sequence 0. I could instead clamp `s` to the valid range at the caller, but that would hide the real difference between writing spots and writing a sequence length.

There are edge cases. `j` outside the sequence range must never count as covered. An `s` below -1 should still work column by column. A paste far past the end covers nothing yet brings its full length. The dialog's `FitPaste` probably needs a look too. Once neighbours or other columns have been adjusted, whatever is still over should come off the buffer through `ShortenToFit`, measured again against the changed animation. This should apply to every choice, not just "stop at 100%". A refused neighbour deletion should abort the paste.

The new animation from the copied cells needs care with objects that have gone since the copy (Delete, New, Open). I look each pointer up in an index of the live object list and also require `IsCopiedObject`, so a gone object is never dereferenced. If no spot record is still alive, there is nothing to build. The layout centre is the mean target of the chosen rows `first..last` in the first copied sequence, and it stays at the origin if no step is counted. Copies are keyed by source object, not by name, because names may repeat. A step whose object has no copy is dropped. Because steps may be dropped, or `first` may be above 0, each step is inserted at `min(f, count)` rather than at `f`. The result is named "Initial Animation".

The check for live objects compares each stored address with the live list and then checks `GetIdentity` against the recorded identity. This way, an object reallocated at a copied address does not count as the same object.

Tests should pin the footprints. For the test buffer, `s = -1` should give pasted 0.3, uncovered 0.8 and cover only sequence 0. `s = 3` should give pasted 0.5, uncovered 1.0 and cover nothing. For the built animation, both rows should be centred at 10.5 and the second row alone at 11. Every spot record should be present with a fresh copy, the step counts should match the rows, and the name should be "Initial Animation".